The cash book form, like several other accounts forms, builds its bold captions by hand. Each site copies the label's font, sets it bold, optionally bumps the point size, and writes it back. The same few lines repeat across forms with only the size step differing. These captions should be styled one shared way, so the forms stay consistent and each new form doesn't copy the boilerplate again.

In TfrmKasaDefteri::buildControls the window-title label lblBaslik takes its current font, becomes bold, and has its point size raised by 4. In buildGrid the "GİREN"/"ÇIKAN" heading label gets the same bold treatment with no size change. The payment and transfer forms do the identical dance with a step of 3. I'm moving this into one small helper in the accounts forms' shared helpers header, boldCaption. It takes the label and an optional point-size increase that defaults to nothing. The call sites here become one line each, keeping 4 for the head and no increase for the grid headings. I'm not adding a stylesheet or a new formkit label variant. The existing code adjusts relative to the label's inherited font, and a helper that reads font() and writes it back keeps exactly that behaviour without touching formkit.

The cash book file needs the new include. The other forms switch over at the same time, along with a companion helper for the trailing right-aligned button rows. A test should check that lblBaslik ends up bold at the base size plus 4. It should also check that the grid headings are bold at unchanged size, so the default step is really zero.